The MQTT client wrapper can publish and subscribe, but it cannot wait for a reply. Callers that send a request and need the answer must wire up their own subscriptions, timeouts and JSON parsing. We want two things on the client. One is a request/response call: send a JSON object to a service and get its JSON answer back asynchronously, or a clear failure. The other is a way to await the next JSON message on one topic, with a time limit.

Today the manager's MqttClient exposes connect, disconnect, subscribe and publish, and nothing asynchronous that settles later. I will add executeRpc and waitTopic, both returning Deferred<QJsonValue>. That type needs Q_DECLARE_METATYPE in the header and a registration in the constructor so it can cross queued connections. An RPC posts compact JSON on topic + "/request/" + rpcId and awaits topic + "/response/" + rpcId. It is built on waitTopic, and the wait is set up before the publish so a fast answer cannot slip past. Failures reject with "Not connected", "Subscription failed", "Timeout" or "Invalid response". An empty payload counts as {}, and msec 0 means no time limit.

I will not route a wait through the existing subscribe/doSubscribe path, because that one is replayed after a reconnection and a one-shot wait should not be. Instead I subscribe straight on the connection and count the waits per topic in waitingTopics. That way releaseWait can give up the subscription only when the last waiter on that topic is done. Each wait gets a parentless QTimer. Message and timeout race, so a shared atomic flag lets only the first one settle the wait. A QPointer guards against the client being destroyed before the timer fires.

Tests should pin down several things: rejection when not connected; timeout rejection; resolution with the parsed object; {} for an empty payload; two concurrent waits on one topic that both settle while the subscription is kept until the last releases it; and pendingWaits() returning to zero once timers are gone. On the test side, the event-manager test should copy log.texts() into a local before iterating it. Calling cbegin and cend on two separate temporaries is probably wrong.